When a stored file is opened from the restore window, the copy goes straight into the shared temporary folder and keeps the stored file's own mode. If that mode is open, other users on the machine can read the copy. Opened copies should be reachable only by the current user and should be cleaned up when the window closes.

Today `OpenSelected` takes `TemporaryFolder()` as the target. It copies the file there with `CopyFileEx`, which keeps the stored mode, and hands the host path to `xdg-open`. I cannot force a stricter mode on the copy without changing what the viewer sees. Chmodding after the copy also leaves a window where the file is open to others. So I want the copy to sit inside a folder that belongs to this user, made fresh with mode 0700, which keeps others out whatever the file's mode is. The platform layer is gaining `PrivateFolder`, which does exactly this and removes its contents on destruction.

I keep one such folder per window in an `std::optional` member. It is created lazily on the first Open and reused after that, so copies a viewer still holds are not deleted at the next Open. The folder goes away when the window does. If creation fails, I return quietly, as a failed copy already does. The folder is created before the confirmation question, because the question shows the path. That means a cancelled Open still leaves an empty folder until the window closes.

For tests I add an `open_file` hook. When it is unset, the code falls back to `xdg-open`. The header also needs `platform/files.h`.

A test should check these things:
- The hook receives a path inside a folder with mode 0700 under the temporary folder.
- A second Open reuses that same folder.
- The folder and its copies are gone once the widget is destroyed.